The data recorder has no notion of a recording starting or ending. Samples left uncollected by one recording carry over into the next. After the user stops, the poll thread keeps adding samples, and the unfinished batch is never flushed. Stopping should write whatever was collected and then refuse further samples. Starting should begin from an empty collection, so each recording's file holds only its own rows.

Today AddSample refuses a sample only when batch_size_ is zero or below, or when the backlog has reached kMaxPending. Otherwise it appends the sample and writes only when the count reaches a multiple of the batch size. Nothing ties the collected samples to a recording. A partial batch at stop time just sits in samples_. A batch that failed to write stays there too, and both end up in whatever file the next write targets. Samples polled after the user stops keep piling up as well. I want a flag, accepting_, that AddSample checks under the same lock. I also want two calls. StartRecording clears samples_ and turns accepting back on. StopRecording runs WriteBatchLocked, clears samples_ whatever the outcome, turns accepting off and returns the write result.

I'm choosing this over having the UI call WriteBatch and then Empty, because the poll thread could slip a sample in between those two calls. Doing it all under one lock avoids that. accepting_ defaults to true so that a recorder nobody starts or stops behaves as it does now. I need to update the header comment: the carry-over of unwritten rows now holds only within one recording, and a failed final write loses rows. Tests should check several things. A short batch is written on stop. Samples are refused (-1) after stop and before the next start. Start drops leftovers. A failed write at stop still empties the collection. The callers in the dialog code probably need wiring to these calls, which I still need to look at.